When a project file, or the user library it depends on, cannot be found, the "Disk File Error" message says only "File not found". The user cannot tell which file is missing, which is confusing when the project is fine but a library file it needs is absent. The message should name the full path of the missing file.

Today the reader reports a missing file with the bare text "File not found" under the title "Disk File Error". The same text appears in two cases. One is when the chosen .QOR file itself is missing. The other is when an old-layout project expects a user library under prog/Library/user.hcl that does not exist. In both cases the dialog gives no clue which file it means. I want the text to read "File not found: <path> is not there", where the path is the one the reader actually tried to open. For the old layout that means the resolved library path, not the project file.

The tests in this file pin the exact message text. The old-layout test should build the expected path from the temp folder plus prog/Library/user.hcl. The table case for MISSING.QOR should embed its own path. Nothing else in those tests should change: still one message, the same title, and the project left untouched. The error-raising code probably needs the path passed down to wherever the message is formatted. I still need to check the other callers that raise "File not found" so that they all supply a path.